When a serial port fails to open in the terminal, all the caller learns is that the open failed. There is no word on whether the device is missing, busy, lacks permission, or refuses the chosen baud rate or other settings. The caller should be able to get the system's own explanation of the last failed open, and get nothing after a successful one. Then the user can be told what actually went wrong.

Today TerminalPort::open runs through a chain of steps: openSerialPort, reading the current settings, purge, configure, setTimeouts and setEventMask. If any step's result is not ok it returns false. Each of those results already carries a platform::Error with a message, but open throws it away. Two of the checks are also folded into single conditions: settings-or-purge, and timeouts-or-event-mask. So even a debugger cannot tell which step failed.

I want to keep the bool return so existing callers stay as they are. Alongside it I'll store the failing step's message in a member, m_openError, and expose it through a const accessor, openError(), declared in the header next to open. Its comment says it is empty after a success. open clears the member at the start, right after close(), so an old message cannot outlive a later successful open. A small lambda records error.message and returns false, so each exit becomes one line. I'll split the combined conditions so that each step reports its own error. The alternative is changing open to return a Result. That would ripple into every caller, so I'd rather not.

The messages themselves come from the platform layer, where osError appends strerror. The configure path also gains its own text for a refused baud rate, along with support for rates that have no B-constant. A test should open a nonexistent device and check that openError() is not empty. It should then open a working pseudo-terminal and check that openError() is empty again. The UI code that reports a failed open still needs a look to show the message.